The checks for classic mistakes now watch a headless run and collect what they find, but the run reports never say so. The JSON report from `tuka2 run --json` leaves them out, and so does the plain summary printed after a run. A user has no way to learn, for example, that the program ran into unwritten memory. Both reports should list every check found. The JSON should give each one's address, step, kind and text, placed after the messages. The summary should give one "check:" line per check, after the message lines.

Today writeJson writes the stop word, the step count and the machine's cells inline. It then streams the messages, the listing, the selected line and optionally the memory. writeSummary ends with one "message:" line per message. Neither looks at checks. RunResult is gaining a checks vector, which Session::run fills from checks_.found(), so the data reaches these writers. It is just never printed.

For the JSON I add a "checks" member right after the messages array. The header comment on writeJson lists the members in order, so it has to name checks there too. The list of checks is small, unlike the listing and memory, which must stream. So I build it as a JsonDocument array and hand it to json.member. Each item is an object with the address as a word (through wordOf(...).view()), step, kind (through checkKindName) and text. For the summary, each check goes on its own line as "check: <kind> at <address>, step <n>: <text>". These lines come after the messages, so existing readers of the message lines still see them where they were.

I want these pieces callable from elsewhere. That is probably another front end that reports a run, and it should not copy the formatting. So checksDocument and checkLine become free functions declared in the header. I also pull the cell members (pc through outputs_written) out of writeJson into writeCellMembers, so any other JSON report can give the cells the same way. writeJson then just calls it, and its output stays in the same order as before.

Edge cases: an empty checks vector should still emit "checks": [] so the key is always present, and the summary should add nothing. Address formatting has to match how addresses look elsewhere, hence wordOf rather than a decimal number. Tests should check that a program hitting a known mistake puts exactly that entry in the JSON, between messages and listing, with all four fields. They should also check the exact summary line text, and that a clean run gives an empty array.